Cancelling the master password entry in Program Settings does not back out cleanly. If both prompts are cancelled, the dialog still ticks "Password Set" and keeps "Protect with password" on, although no password exists, and that state is saved. Cancelling only one prompt shows the "passwords do not match" error. A cancel should mean "never mind": ask nothing further, show no error, untick the box and store no protection, so later openings stay quiet. Settings files already saved in that broken state should show "Password Set" off when loaded and be corrected by one cancel.

Today `setOrForgetMasterPassword` always asks twice through `passwordPrompt_.ask`, once with `texts::kEnterMaster` and once with `texts::kConfirmMaster`, and only compares the two strings. A cancelled prompt gives back a plain string, so two cancels look like two equal entries. The code even says so in its comment: two cancelled prompts agree, and it sets "Password Set" with no password. The existing test expects exactly that for "both cancelled": the box set and protected, with an empty hash, so `hashMasterPassword` probably returns nothing for an empty input. A single cancel against a typed entry counts as a mismatch and shows `kMasterMismatch`.

The cause is that the prompt result cannot tell a cancel from an entry. I'll use a prompt call that returns an optional string and treat nullopt as a cancel. The confirmation is asked only when the first prompt gave something. Equality counts only when neither prompt was cancelled. On any failure I uncheck `ProtectWithPassword`, and that box's rule clears "Password Set". The mismatch message appears only when both entries arrived and differ. Secrets are still wiped, but only the ones that exist. I won't just treat an empty string as a cancel, because that mixes two different user actions and leaves the ordering problem: the confirmation would still be asked after a cancel.

Files saved by the old behaviour have `protectWithPassword` and `passwordSet` on with an empty `masterPasswordHash`. I don't want to quietly rewrite stored values while loading. Instead, `loadFromSettings` will show "Password Set" only when the stored flag is on and the hash is not empty, so the box reflects what is really in force. "Protect with password" still loads from the stored flag, and the empty hash then leads into the entry prompts. One cancel there turns the box off, and "Update Settings" stores the switches off with no hash. After that, a fresh `loadFromSettings` asks nothing.

In the existing master password test, the pair of first/second entries becomes a list of entries, because a cancel now ends the questioning. "both cancelled" is replaced by "first cancelled" (one prompt) and "second cancelled" (two prompts, no error). The call count is asserted exactly, as the entries plus one when there is a mismatch message. `secured` goes away, since the protect box now always follows `set`. `expectAllUsed` moves inside the loop so every case uses up its own script. A new test opens the dialog for each cancel path, plus the stored on-without-password case. It checks that both boxes end up off, that exactly one seal is written with protect, passwordSet and hash all cleared, and that reloading asks no prompt.

The passphrase setup follows the same rule of not confirming after a cancel. Its table test drops "both cancelled" and the helper that scripted a single entry, and checks titles only for the prompts actually asked. I still need to look at the passphrase setup code itself to confirm it already stops after a first cancel.

The secure mode test that built the broken state through two cancels can no longer build it that way. It should instead preset the switches on with an empty hash, the way a file from the old behaviour would hold them. For that state it should expect the startup check to pass, secure mode not to be applied at start, and the secure and release commands to cause no host calls and no prompts. I'll state those expectations without adding anything more about how the check works.